The retry-dialog test helper still builds its background thread from the standard library thread class. The related test helpers and product code are moving to the project's own portable threading header. This file should do the same, so the whole test suite starts, stops and joins its helper threads one way. The helper's behaviour must stay as it is.

Today Driver default-constructs a std::thread member. It then assigns a lambda to it in the constructor body, and joins it in the destructor after setting stop_. The lambda polls FindWindowA for kRetryDialogClass up to 3000 times, with a 10 ms sleep between tries. Once the dialog is visible it records the caption through TextOf, calls act, and returns. The other helpers in the suite, such as RetryAnswerer and BoxPresser, and the file-search thread are switching to winlib::WorkerThread from portable/threads.h. I want this one to match and to drop its include of <thread>.

I probably can't keep the default-construct-then-assign pattern, since the worker type likely isn't assignable from a lambda. So I'll start the thread in the member-initializer list. That is only sound because thread_ is declared after stop_ and caption, so both exist before the lambda can touch them. I'll keep that order. The destructor still sets stop_ first and then calls Join, so a helper that never finds a dialog ends its loop early instead of running out all 3000 tries. No new test is needed. The existing retry-dialog tests that use Driver should pass unchanged, and they show that the caption is still captured and the click still lands.